Today a device the station will not touch for a reason a person must decide is counted as a failure, or as simply not written, even though nothing is wrong with it or the line. There are three such reasons: its firmware is newer than the carried one, it may hold a recording and was kept, or its battery is low. Such a device should be reported as put aside, with the reason named in the report, so operators can tell it apart from a real fault and act on it.

Right now deviceEnd sorts a Declined outcome into NotWritten alongside Interrupted and Skipped. NotAllowed and LowBattery fall through to Failed. That means a device refused only because its firmware is newer looks the same as one with the wrong hardware. needsAHand has to special-case Declined to call someone. I want one place that maps an outcome to an aside reason. A NotAllowed outcome only counts when the plan said the firmware is newer, because NotAllowed for other hardware or an unreadable identity must stay a failure. That place is asideOf, and it takes a firmwareNewer flag. deviceEnd then returns PutAside for any reason that is not None. It checks this after the may-be-without-firmware case, so a device that might be bricked is still reported as that.

The report needs a stable name for each reason, in both CSV and JSON, and reading it back must recover firmwareNewer. So I pair asideName with asideByName, and asideByName returns None for an empty or unknown string. batchSummary has to count putAside devices separately and leave them out of failed. A test should cover a newer-firmware device, a declined one and a low-battery one ending PutAside, a NotAllowed device with older firmware still Failed, and each name round-tripping.